The progress dialog for the picture transfer, the print preview and the online window expose their child widgets (labels, buttons, progress bar, grid) as public members, and the tests reach into them directly. Those widgets should become private to their classes. The tests, including the real-run FTP cancel test, must keep checking the same labels and buttons without depending on member access.

The cancel test on the progress window watches for the visible TFormFortschrittAbbrechen once LabelNummer reads "1". It then records LabelVon, cancels either with Escape or by clicking BitBtnAbbruch, and finally reads LabelAbbruch. All of this goes through public pointer members. Once those members move under private in the header, the test no longer compiles. Other tests that touch TVorschau's tool buttons and LabelSeite, and the online window's buttons and grid, break the same way. Making the test a friend class, or adding accessors for each widget, would widen the class API only so tests can use it.

So I look up each child by its object name through a shared test helper, control<T>(parent, name), included from the common test directory. This only works if the dialog sets object names that match: LabelNummer, LabelVon, LabelAbbruch and BitBtnAbbruch. That still needs a check. A missing name should fail loudly in the helper instead of handing back null. The test keeps checking that the cancel text shows up after a click or Escape, and that LabelVon is read before the cancel.